Asking whether a file dialog may appear is meant to be cheap enough to do on every frame, since a launcher asks it that often. On Linux, though, every call looks for a session bus and searches every PATH folder for the helper "zenity". The answer should be worked out once and kept, and worked out again only when the switches are read again.

Right now platform_dialogs_available, on Linux with a real video driver, ends up in desktop_service_may_exist. That function calls session_bus_known, which does a stat on the bus socket, and then helper_on_path("zenity"), which walks every PATH folder. It does all of this on every call, and the result cannot change while the program runs. I'll keep the result in function-local statics: a flag saying it has been computed, the switches_generation() it was computed for, and the answer itself. I compute it again only when the generation differs. That ties the cache to switches_reload, which is the point where the environment is read again and where tests change PATH, so no extra invalidation hook is needed.

The header comment for platform_dialogs_available has to say that the search happens once and is kept until switches_reload. That tells callers they may ask per frame.

The test puts an executable zenity stub in a temp bin folder and sets PATH to that folder only. It clears DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR and forces the x11 driver hint. With that setup it expects 1, deletes the stub, and expects 1 again because the result is cached. After switches_reload it expects 0. That last step pins down that the reload really does trigger a new search. The test then resets the driver hint so later tests are not affected.